The display check at startup reads environment variables through a small hand-written helper built on std::getenv. Qt already provides an equivalent check, so the extra helper and its header are redundant. Startup behaviour should stay exactly as it is, with less code to maintain.

Today displayAskedFor treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as set only when the variable exists and is non-empty. It does this through a local isSet helper that calls std::getenv, which is also the only reason cstdlib is included. Qt's qEnvironmentVariableIsEmpty returns true both for a missing variable and for an empty one. So negating it gives exactly the "present and non-empty" meaning of isSet, including the edge case of a variable exported as an empty string. I use that, and drop both the helper and the cstdlib include. I don't switch to qEnvironmentVariableIsSet, because that would count an empty DISPLAY as a display being asked for and change which case falls through to the argument scan.

The argv loop and the rest of the function stay untouched. I still need to confirm that nothing else in the file uses std::getenv or other cstdlib names. A test should pin down three cases: an empty DISPLAY is not treated as a display asked for, a non-empty QT_QPA_PLATFORM such as offscreen is, and with all three unset, the argument scan still decides.